When a tree with many small files is hashed in threaded mode, the digest queue spends a noticeable share of its time on coordination rather than on reading. Every file costs the walking thread a mutex acquisition and a wake-up, every file costs a worker a lock round-trip, and the walk takes the same mutex after each file just to ask whether hashing has failed. For small files this overhead is comparable to the hashing itself. The goal is for small-file trees to hash faster, with the same results, the same bound on open descriptors and the same error reporting.

Right now, once a tree has at least kThreadedFrom files, DigestQueue::Add takes m_mutex for every file. It waits on m_room until m_jobs holds fewer than kQueueLimit entries, pushes the job and calls notify_one on m_ready. Work pops one job at a time and notifies m_room while still holding the lock, then digests the file and locks again. Failed also takes the mutex only to read m_bFailed, and the walk calls it after every file. So one small file costs roughly three lock acquisitions and two condition-variable signals spread across the threads. When hashing is cheap, that contention dominates.

I'll batch the work in both directions. Add appends to a private m_batch that only the adding thread touches, so it needs no lock, and hands the batch over once it reaches kBatch files. A worker takes up to kTake jobs per lock acquisition. I also make m_bFailed a std::atomic<bool> so Failed can read it with a relaxed load. The relaxed load is enough because Failed only serves as an early-exit hint. The actual error string is still read under the lock in Finish, after the workers are joined. The other obvious route is a lock-free queue, but that is more code than the problem justifies. Simply raising kWorkers would do nothing about the per-file signalling.

The descriptor bound must still hold. HandOver waits until m_jobs.size() + m_batch.size() <= kQueueLimit, so the queue never exceeds the limit. The batch itself adds at most kBatch open files outside the queue, and each worker holds at most kTake files it has taken but not yet digested. The whole count remains far below any descriptor limit. Since kBatch is smaller than kQueueLimit, the wait can always be satisfied once the workers drain the queue. A handover can deliver several jobs at once, so it uses notify_all on m_ready, and it notifies after releasing the lock. Notifying m_room once per taken group is enough, since only the adding thread waits on it.

One thing must not be missed: a partial batch can be sitting in m_batch when the walk ends. Finish therefore has to call HandOver before it sets m_bClosing, or those files are never digested and their descriptors stay open. Any other path that closes or abandons the queue needs checking for the same reason, including an early stop after Failed. I should also confirm that Add and Finish always run on the same thread, because m_batch relies on that.

Tests should cover a tree just above kThreadedFrom whose file count is not a multiple of kBatch, and check that every entry gets a digest identical to the unthreaded path. A case with more files than kQueueLimit should run without hanging. A failure injected partway through should still surface the error text from Finish.